The sources do not follow one consistent layout. Some statements run past the column limit, and short function bodies, enums and include order are written differently from file to file. Bring the code, including the hung-test watchdog, into one uniform format so diffs stay clean and a format check can pass, without changing any behavior.

In the watchdog, two statements run well past the column limit. One is the wait_until call whose predicate checks whether m_current differs from test or m_stopping is set. The other is the fprintf in restartWithout that prints the HUNG message with the test name and Limit. The other files have the same kinds of drift: one-line function bodies, enums packed onto one line, long boolean expressions and argument lists, and the main header not listed first. I am treating this as a pass with the project's formatter, probably clang-format with a 100-column limit, rather than hand-editing, so the result is reproducible and can be checked automatically.

The only rule is that nothing changes except whitespace, line breaks and include order. The wait predicate, the deadline, the message text and its arguments must stay exactly the same. I leave the long format string whole rather than splitting it, so the printed line is unchanged. The include reorder needs a quick check that no header depends on being included after another. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.